Executing one prepared statement many times costs more than it should. Every parameter setter call goes through the full general path that describes the parameter afresh, even when the parameter already holds a descriptor of exactly the setter's type. Bulk inserts pay for this on every row. Repeated same-type sets should be cheap. Rows must still store exactly what their setters gave when a parameter turns null, is declared as another type, or comes back to its own type. That includes empty text, tiny and large BCDs, and doubles.

Today `TQelSQLCommand::setParameter` grows the command's params up to the ordinal and takes the `TParamDesc`. It then sends every value through the general path, which works out data type, size, nullness and value from the DBX type, subtype, precision and scale. It does this on each call. On a prepared INSERT that runs row after row with the same setters, almost all of this work repeats a description that is already in place. Before that, `CheckOrdinal` runs on every call, and its refusal message building is inlined next to the cheap bounds check.

I want a short path for one case only: an input parameter whose descriptor already exists and already has the setter's own data type. In that case the value is written directly, and everything else falls back to the general path unchanged. I prefer this to caching the last declaration in the command wrapper. The descriptor already records its type, so comparing against it needs no extra state to invalidate when `declare` changes a type. Redeclaring as another type simply leaves a descriptor the short path refuses. Its first set goes the general way, and later sets can take the short path again.

The conditions have to be exact, or a value would be stored differently from before. Int32 needs `dtInt32` with DBX type 6 or 13. Ansi text needs `dtString` with type 1, and not the fixed or unicode subtypes; a fixed text may stand for null in a procedure call, and the general path decides that. BCD needs `dtBCD` with type 8 or 25. It has to clear null explicitly before `SetBcdValue`, since a BCD may turn out null. Double needs `dtFloat` with type 7, not money, and not size 34, because on the general path that size makes a float a BCD. Null values and non-input parameters never take the short path. The ordinal must also already be within `Params().Count()`, so the short path never grows the list.

To keep the hot check small, I also move the refusal text in `CheckOrdinal` into a separate cold, non-inlined function, `RefuseOrdinal`. The accepting branch stays a compare and return, and the message is built only when an ordinal is refused.

The regression test must walk one prepared INSERT through the transitions where a stale descriptor could leak. It first sets every parameter to a value of its declared type. Then all parameters but the ID go null. Then come own-type values again without redeclaring; this is where the short path must clear nullness, and it uses empty text, -0.0008 and 8000000000. Then every parameter but the ID is redeclared as another kind: text into the integer column, an integer into varchar, a double into the scale-4 decimal, a BCD into the double, text into the scale-0 BCD. Finally all are redeclared to their own types. The ID parameter, declared Int32 once and set on every row, covers the repeated short path on its own.

Each row is read back as one concatenated string, with nulls coalesced to empty and the double scaled to thousandths as a bigint. That way the float comparison is exact, and the trace names the row that fails.